When a user opens a pipe or a device named like a module (for example "pipe.mod"), the reader blocks on it until its time limit runs out before the file is reported as not added. Archive-named pipes are already refused at once. Module-named ones should be refused just as quickly, with a clear reason.

Today `modplayer::measure` checks with `RegularFile` only inside the archive branch. That check runs when `isArchivePath(path)` is true and `unpackArchive` is set, and it returns "The archive " followed by `FileRefusalText`. Any other non-regular path, such as a fifo named .mod, goes straight to the reader's libraries. They probably open and wait on it until the reader's time limit ends. I'll move the `RegularFile` check, with `EmptyFile::Allowed`, to the top of `measure` so that it covers every path. The prefix is "The archive " for archive paths and "The file " for all others. Keeping the check for archives and adding a second copy of it would leave two nearly identical blocks. As a side effect, an archive-named pipe is now refused even when `unpackArchive` is unset.

The test makes one fifo named like an archive and one named like a module. It raises `reader.timeLimit` to 60 seconds so that a slow refusal would show as a hang instead of passing quietly. Then it opens both fifos in one `openFiles` call. It expects a single "leftOutReport" with the text "2 files were not added:", naming "pipe.zip: The archive is not a regular file" and "pipe.mod: The file is not a regular file".